There is currently no way to tell how many times GDI objects have been selected into device contexts. Tests and diagnostics need a cheap counter of selections on the current thread, for example to check that a drawing path does not re-select pens or brushes redundantly.

Right now TDeviceContext::Select swaps the object into the matching slot through a generic lambda. It calls AddSelection on the object and keeps the old pointer, but it records nothing that could be read from outside. To count selections, the natural place is that shared swap lambda, because every object kind goes through it. Incrementing there counts each real slot swap once. Counting inside per-object AddSelection would mix reference tracking with statistics, so I am not doing that. I am making the counter thread_local inside the anonymous namespace so parallel tests don't interfere, and exposing it only through a free function, ObjectSelectionCount, declared in a new header.

A test should read the count, select a pen and then a brush, and check that it went up by exactly two. It should also check that another thread's selections don't move this thread's count. Whether a failed or invalid select path increments the counter depends on what happens before swap is reached, and that still needs a look.